The NcacConformation test's expected angles mix the residue type constants GLY and PRO directly with a floating-point division. With our stricter build settings this probably warns or fails. The test should build cleanly and still expect exactly the same values.

The case table builds the expected angle for the GLY and PRO rows as 110.0 plus the type constant divided by 10.0, plus cell offsets. It relies on the enumerator converting implicitly to a number inside a floating-point expression. Newer compilers treat arithmetic between an enumeration and a floating-point value as deprecated, and if the type becomes scoped it stops compiling at all. So this line is probably what breaks the build, not the logic under test.

I will make the conversion explicit with static_cast<int> on GLY and PRO only. The ALA rows use plain literals and are left alone. For an unscoped enum the cast gives the same integer the implicit conversion gave, so each expected value stays numerically identical. I will not touch the function under test or the offsets. Dividing by 10.0 still yields the fractional per-type term. The existing assertions remain the check.